The pile-shove benchmark only runs at 1024x768. It measures how many of 500 settled Sturdy letters are still in the window, and how many are asleep, 5 s after one 100 px drag lasting 0.25 s. How fast a shoved pile comes to rest depends on the window width, and 1100 px is known to be a slow case. At the moment that case is never exercised or reported. I want the table to cover both 1024 and 1100 px wide windows at 768 px high, with a width column, so that regressions at the slow width show up.

Right now pileShove loops over two drag directions, dy of 0 and -60. For each one it builds a PileScene at 1024x768 with 500 Sturdy letters and settles it for 4000. It records how many letters have ink, switches to manipulate mode, and presses at (400, 700). It then drags right by 100 px, and up by dy, over 16 ticks, releases, and runs 312 more ticks. Finally it prints one row per direction. The width is fixed in the constructor call and the header text, so any behaviour that depends on width never appears.

The simplest fix is to wrap the existing body in an outer loop over the widths {1024, 1100}. Each combination then builds a fresh scene, which keeps the runs independent. The header changes to say only "768 px high", and a width column goes in front, so the table gets four columns and the separator row needs updating to match. I'll add a short comment saying that 1100 is a slow width, because the choice looks arbitrary otherwise.

The press point stays at (400, 700) for both widths. That is fine, since both windows are wider than 500 px and the press still lands inside the pile area, though where it lands in the pile probably shifts with width. Adding a second width roughly doubles the benchmark's runtime. That is acceptable, and the existing fflush after each row keeps progress visible. The main thing to check in the output is that the 1100-wide rows show their in-window and asleep counts next to the 1024 rows, so the two widths can be compared directly.